In TfmMain::BuildMatchList, the wait cursor is restored by a one-off local struct whose destructor calls QApplication::restoreOverrideCursor. Replace this with the project's shared scope-exit helper so the "restore on every exit path" intent reads clearly and matches how cleanup is done elsewhere.

BuildMatchList sets a wait cursor with QApplication::setOverrideCursor, then declares a local struct, TRestoreCursor, whose destructor calls restoreOverrideCursor. This guarantees the cursor is restored even if pb::BuildMatchList throws, but a named type for a single line of cleanup is clumsy. If other functions do the same kind of cleanup, the pattern probably gets copied. A generic scope-exit object that holds a lambda says the same thing in one line. The project probably already has TScopeExit in common/ScopeExit.h, and I would rather use that than add another hand-rolled guard.

The behaviour must not change. The guard is created right after setOverrideCursor, so the push and pop stay paired. The restore still runs when the function returns normally and when an exception unwinds the stack. FMatchListStale is still set only on success. I need to check that TScopeExit's destructor is noexcept and that it is non-copyable, so the restore cannot run twice. Any test should pin down that the override cursor stack has the same depth after the call as before, including when BuildMatchList throws.